The main window has no way to give the whole area to the editor or to the browser preview. Users want "Только редактор" on F12 and "Только броузер" on F11, each toggling back to the normal split. The chosen layout should survive a restart. Leaving a special layout must bring back the user's own editor height, not a collapsed one, and that height should be what gets stored.

Today the window has one layout. applySettings restores the editor height from SplitterPercent, and collectSettings writes back whatever editorAreaHeight() returns. Once an editor-only or preview-only mode exists, the live height no longer reflects the user's split. Saving it as is would keep a collapsed value. So collectSettings must save m_editorHeight when the state isn't Normal, and save the state itself as EditorState. Both modes toggle from the normal layout, so DeferredStartup re-enters the stored mode by calling the same click handlers. Using the handlers rather than setting widgets directly keeps one path for layout changes. Switching straight from one special mode to the other has to work without first passing through Normal, and focus handling (m_editorHadFocus) needs a look.

The test extends the persistence round trip. Before closing, it sets the height to 280 and enters editor-only, then checks that the browser is hidden. A fresh window built from the reloaded settings should start in EditorOnly after DeferredStartup. Triggering CMEditorOnly should return to Normal with the browser visible and the height at 280. Then it checks the direct preview-to-editor switch. It clears the prompter answers before the final close.